The QSO and HRD edit dialogs each carry their own copy of the same plumbing. Each sets its window title, builds the grid with the shared entry fields, keeps references to the section table and prompts, and has an accept handler that saves, moves focus to the bad field on failure, and closes on success. This logic should live in one place so the two dialogs cannot drift apart, and so future record types can reuse it.

Today CQsoEditDlg derives straight from QDialog. Its constructor stores sections_ and prompts_, sets the title, creates a QGridLayout and an EntryEditFields in shared_. Its accept() calls SaveQsoEdit(Typed(), sections_, prompts_). If no record comes back, it focuses FieldOf(saved.focus) when that field exists and stays open. Otherwise it stores the record in accepted_ and calls QDialog::accept(). CHrdEditDlg does exactly the same with SaveHrdEdit and HrdRecord. The only real differences are the title, the save function and the record type.

I'll pull this into a common base, EntryEditDlg. Its constructor takes the title and the save function alongside sections, prompts and parent. The base owns grid_, shared_ and the accept logic. Each subclass keeps only its own fields, built on grid_ in the same grid positions, plus its FieldOf override. Passing the save function in means the subclasses need no accept override of their own. This probably makes the base a template on the record type, because Typed(), FieldOf and accepted_ still need to reach the right types, and I need to check how those are declared in the headers. Once this file no longer uses the QGridLayout include or RecordEdit.h directly, it can drop them. Tests should check two things: a failed save leaves the dialog open with focus on the reported field, and a successful save stores the record and accepts, for both QSO and HRD.